The fuzz target for the Claude Code transcript summary is slow. Any input whose first byte is 0x01 gets repeated out past the head and tail windows, so that cuts fall inside records, and a transcript that long costs about a tenth of a second per run. That throttles fuzzing throughput. The target should stay fast and feed its bytes straight to the stream parser.

Today the target turns the bytes into text. If the first byte is 0x01 and more bytes follow, it drops that byte and appends the rest over and over until the buffer reaches kHeadBytes plus kTailBytes plus 4096. Otherwise it copies the text as is. The buffer then goes into an istringstream and through claude_transcript::parse, and title and youLine are checked with requireText. The repeat path is where the cost is: every such input becomes a transcript past the 32 KB head window. A fuzzer hits the 0x01 prefix often, so a large share of runs are slow.

I'll remove the special case and build the stream straight from the input, keeping the parse call and the checks after it. Cuts landing inside records are still covered by the unit tests, so this loses no coverage there. The alternative of making the blow-up smaller still has to pass the head window, so it would stay slow. The header comment must change to say inputs stay far below the head window and why. The other fuzz targets only get include-order and line-wrap tidying.